When the time dialog closes, the screen reader hears only the time button's refreshed caption. It never learns whether the clock was actually set or the dialog was left unchanged. A blind user cannot tell if the command worked. They should hear the outcome, and hear it after the button has been read.

Right now Button2Click runs TimeDialog->exec() and then sets Button2's text to timeText(). Focus goes back to the time button, and a reader reads out the new time. It never says whether the dialog set the clock or was cancelled. TimeDialog->clockWasSet() already knows that. Other forms are moving from announceAtFocus to announceOutcome, which tells an outcome once without renaming or re-describing the focused control. I'll use the same helper here, so I include controls/widgetaccessibility.h and announce "Time set" or "Time not changed" depending on clockWasSet().

I call it after the button text changes, so the outcome follows the time the button reads. I don't fold the outcome into the button's name: that would leave the button misnamed. Both branches need a message, because silence after a cancel is ambiguous. A test should open the form and then both accept and cancel the dialog. It should check that the list of told outcomes holds the right single phrase each time and that the button's Name stays the time text.